A named pipe sitting where a scan is expected (a path from a restored catalog, or a file swapped in a watched folder) hangs parts of a scan. Hashing already returns at once, but reading the image size, loading it or making its thumbnail can wait for a writer with no end, freezing the work. Every reading of a scan should refuse such a path immediately. When a scan cannot be opened, the person should also learn why in plain words: nothing is there, it is a folder, pipe or device rather than a file, or the system refused it.

Today `sha256` is the only reading that guards itself. It opens with `O_NONBLOCK` so a fifo does not wait for a writer, then refuses anything `fstat` says is not a regular file. The other readings, `dimensions`, `load` and `makeThumbnail`, probably hand the path to libvips as it is, and its plain open of a fifo blocks until a writer appears, which may be never. The reason text is weak as well. `readFailure` reports the errno message when the open fails and "reading it failed" otherwise. A fifo opened non-blocking succeeds, so a pipe is called a read failure, and a folder or device gets no honest name.

I want a single place that opens a scan. `ScanFile` opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat`, and keeps the descriptor only for a regular file. Otherwise it records a `ScanProblem`: `missing` for ENOENT or ENOTDIR, `unreadable` for any other errno or a failed `fstat`, and `notRegularFile` with the file type for the rest. `reason()` turns that into words, and `error()` exposes the errno so `readFailure` can keep the system's message for the unreadable cases. The readings that go through libvips get `reopenName()`, which is `/proc/self/fd/N`. The other way the current code suggests is to copy the `sha256` check, so each reading would stat the path and then pass the path on. That leaves a gap: a pipe or another file can be put at the path between the check and libvips' own open. Reading through the held descriptor's name means libvips reads exactly the file that was checked.

Reusing fd names brings one catch. Once a `ScanFile` closes, a later one can get the same `/proc/self/fd/N`. `vips_cache_set_max(0)` is already set for memory reasons, and its comment should now also say that the cache would otherwise hand back an earlier scan for a reused name. `sha256` now takes a `dup` of the `ScanFile` descriptor so its own `Fd` can close independently.

Several edge cases decide the mapping. An empty path never reaches `open` and counts as missing. A path running through a regular file, such as "file/inside.jpg", gives ENOTDIR, which also means nothing is at that place. `/dev/null` opens fine and must be called a device. A folder opens for reading and must be named a folder. `O_NOCTTY` keeps a terminal path from becoming the controlling terminal.

The test has to show "at once" without ever hanging the suite. I run each reading on a thread and wait up to five seconds. If it has not returned by then, I keep opening the fifo with `O_WRONLY | O_NONBLOCK` and closing it again. While nothing reads the pipe those opens simply fail; once the reader sits in its open, they succeed and give it end of file. The reader then comes back and the test reports "waited for a writer" instead of stalling. This needs `<thread>`, `<atomic>`, `<functional>`, `<fcntl.h>` and `<unistd.h>`. All four readings are checked against the same fifo for both a prompt return and a refusal: an empty digest, a zero `PixelSize`, no image, no thumbnail path.

A second test pins down the opener itself. For missing, ENOTDIR, pipe, folder, `/dev/null` and empty paths it checks `isOpen()`, `problem()`, the exact `reason()` strings and an empty `reopenName()`. For a plain file it renames the file away and writes a new one at the old path. Reading `reopenName()` must still give "first", which proves the name follows the opened file and not the path.